When the splash runs before any Java runtime has been chosen, the launcher builds the splashscreen.dll path from an empty Java home. That path resolves against the root of the current drive instead of a runtime. It should fail cleanly with one clear error line and let the launch go on. The test harness also needs to be able to reproduce that situation.

Right now `loadSplashLibrary` takes `getJvmHome()` and appends "\bin\splashscreen.dll" with no check. An empty home gives a rooted path on the current drive, and `LoadLibraryA` could pick up whatever sits there. I'll guard for the empty home in the library code and log a dedicated error. That way the failure reads as a missing Java home rather than a generic load error code. The test side has to be able to start the launcher with no runtime chosen. In `runSplash` the first argument is always `home.javaExe`. Passing "-" there is probably how the launcher is told that no Java home is given, though that still needs a check against the launcher's argument handling.

I'll give `Scenario` a `noJavaHome` field that `scenario()` sets to false, plus a `withoutJavaHome` helper that returns a copy with it set. Existing call sites keep working that way, and I avoid adding yet another positional parameter to `scenario()`. The failure-case table then gets an entry asserting exactly one "Could not load splashscreen.dll without a Java home" error line, with the launch continuing as in the other failure cases.